The test helpers hold two separate ideas of what makes a valid FLAC frame header. The frame-header parser keeps its own checks apart from the length routine used elsewhere, so the two can disagree on which bytes form a header. I want one definition that both follow.

Today `ParseFlacHeader` validates the header by hand. It checks the 0xFF sync byte and the 0xF8 pattern in the second byte. It counts the leading ones of the coded number and rejects one or more than seven. It checks each continuation byte against 0x80, bounds the tail via `FlacTailBytes`, and compares the CRC-8. Meanwhile `FlacHeaderLength` in another file does the same walk, but sits in an anonymous namespace. I will drop that namespace and declare `FlacHeaderLength` in the header. I will document that it returns 0 for non-headers and does not check the CRC-8.

`ParseFlacHeader` then asks it for the length, checks the CRC-8 over all bytes before the last, and reads the fields from fixed offsets. The tail is the `FlacTailBytes` bytes just before the CRC byte. The parser needs an `at >= b.size()` guard before taking the pointer. It probably now also rejects reserved codes, which it did not check before. Tests should cover a truncated header, a malformed number, a CRC mismatch, a reserved code, and tails for rate codes 13 and 14.